Today, when an arm, leg, neck or torso body file leaves out a key, that value quietly stays at whatever it was before, often zero. Nothing tells the user, so the model can come out broken. Each missing key should fall back to the standard Nao's value, and the user should get one line naming the file and the keys it lacks. Out-of-range values and oversized files should be refused with a clear message, in the same way for every body part.

At the moment NaoArm::init opens the file itself with open_regular_file, prints "NaoArm::init fopen <path> FAILED" if that fails, and passes the handle to read_body_param_lines with the 24 keys. It then closes the file and goes on to derive the absolute positions. NaoLeg, NaoNeck and NaoBase repeat the same open, report and close steps. Any key the file lacks leaves its field unchanged, and nothing is reported. I want a fallback to standard values and more checks on each value, and I would rather not add those to four copies. So I am moving the whole file handling into a single read_body_file(reader, path, keys, fields, n, standard). It takes the reader name so that the fopen message text stays the same, and it returns 0 on failure. NaoArm::init gains an optional standard pointer (defaulting to nullptr, so existing callers still build). It returns 0 straight away if the read fails, and it only derives positions after a successful read. The fileio include is then no longer needed here.

Edge cases to cover: an oversized file returns 0 and leaves the fields untouched. With standard left as nullptr, a missing key still keeps its old value. Tests should check that a missing key takes the standard value and is named once, together with the path. They should also check that an arm value of 0.5 m or more is refused, and that a failed open leaves the absolute positions untouched.